The GameData test fixture builds its own game setup: it loads the game's config.ini, keeps the level's map profile, points the data directory at the data folder and loads the game's shapes. Other tests now need levels that behave as in the game too, such as the new energy-gate tests. They should get that same setup from one shared place instead of copying these steps.

Today the GameData fixture's SetUp does several things in order. It reads map.mapProfileFile before loading the game's config.ini, then restores it, because the game's paths are relative to the data folder and the test's are not. It sets file.baseDataDirectory to dataDir. It registers the ShapeList resource type and loads shapes.shd. Other tests will need the same setup, so I'm moving it into the shared test level helper as useGameData, with a flag for whether to load shapes. That way a test that only needs settings doesn't also pay for loading shapes. The helper returns false on failure.

In the fixture, SetUp becomes one ASSERT_TRUE on level.useGameData(true), plus the sprite registration that stays here. The order has to stay the same: capture the profile first, then load the config, then restore the profile. A test should check that shapes(name) still resolves and that the map profile survives the config load.